The fuzz harness's mutator only changes bytes and binary fields. Most of our readers take text, such as campaign scripts and setup lists, and there a number is written out as digits. The fuzzer almost never turns such a number into a limit like 2^31−1, −2^31, 2^32 or one far past 64 bits, so overflow in text numbers goes untested. The empty input also reaches a reader only by chance. Each reader should meet both cases every run, while its seeds still parse cleanly.

Mutate picks one of seven moves one to three times. The moves are bit flips, byte changes, truncation, cut-out spans, repeated spans and 32-bit fields set to limit values. All of them work on raw bytes. A text reader gets digit strings broken into junk, or binary limits dropped into the middle of its text. Neither path gives a well-formed decimal number at a limit. So I'm adding an eighth move and widening the Pick range to 8 to match. It starts at a random offset and scans forward to the next digit, giving up if there is none. It then walks back over digits and a leading minus, and forward over the digits. It replaces that run with a string from a fixed table: 0, −1, the signed 32-bit limits, 4294967296, 65536, −99999 and a 20-digit value. Replacing a whole run, not writing digits in place, keeps the result a single token the parser will read as one number. That needs strlen, so cstring is included. Empty input and inputs with no digits leave this move a no-op, which is fine.

RunFuzz loads the seeds, then the corpus, then mutations. I'll load an empty TFuzzBytes right after the seeds so each reader sees zero bytes deterministically. That can break readers whose load callback assumes data. The setup-list and setup-log loaders get an early return on empty input. Other loaders probably need a look for the same assumption. The net player reader copies into a fixed 72-byte buffer; it is moving from memcpy to std::copy_n, probably because memcpy from an empty vector's data() is questionable. The header comments for Mutate and RunFuzz need to describe both additions.

Richer seeds give the new move real numbers to hit. The campaign seeds use the kit's campaign script, and the setup list adds the built kit's list. Each seed should be checked to compile or parse, so a stale seed fails loudly and doesn't fuzz only error paths.